A session today accepts frames of up to a megabyte from any peer, though no game message comes near that, and keeps queuing bytes for a peer that has stopped reading, without limit. We want a session to carry nothing larger than the game's longest packet: a larger send is refused, and a peer that announces a larger frame is cut off. A peer that falls too far behind should be dropped, with a reason the game can tell apart. Sending must never wait on a busy session.

Right now the link code caps a frame at 1u << 20 bytes, and a frame can be that large whatever the peer is. Push adds every frame to the per-priority queues with no ceiling, so one client that never reads grows the host's memory for as long as the game keeps sending to it. The public header says nothing about either limit, so callers cannot know what is refused.

I want the limits public. The largest message becomes 1038 bytes, the game's longest packet, which is a chat line of 1023 bytes. The link code can then derive its frame cap from that limit, the connect payload and the destroy data. The send backlog per peer becomes 256 KiB. When a peer goes past it, I drop the peer and free its queue rather than make the sender wait, because blocking would stall the game thread that calls Send. The destroy message needs a reason for this drop. I give it 0x8001, clear of the standard values 0x0002 and 0x0004. Frames of the service itself (accept, reject, destroy) go through with bForce, so a full queue can still be closed cleanly. I also state in the header that Send, SendTo and DestroyClient take no lock that the worker holds while it does I/O.

Two tests send data over the new cap and need to change. The order test drops from 2000 to 1000 bytes. The protocol test sends the longest valid chat packet in place of a 3000-byte one. New tests should pin down three things: an oversized send is refused, an oversized announced frame drops the link, and a peer that does not read is destroyed with the new reason.